The fingerprint of a data file can only be computed from bytes read in order from the start, through one sequential stream. A load that reads its record blocks on several threads at once, each at its own offset, therefore cannot hash what it reads. The file would have to be read a second time just to fingerprint it. Loads should be able to read in parallel and still yield the same fingerprint check, with no extra pass over the file.

Today ByteHash is an incremental XXH3 stream, and HashingReader feeds it from read() in order, keeping a running read_ count. That makes the hash a strict function of sequential order. Bytes fetched by offset from several threads cannot go into one stream. So I need a hash whose pieces are independent. I'll cut the file where a load cuts it: one piece for the fixed blocks before recordsoffset, then one per block of blockrecords records. Each piece has its own ByteHash, and the file hash is XXH3 over the pieces' hashes in order. This changes the hash value, so stored fingerprints from before won't match and will probably just force a rehash. That needs a look.

A lock around one stream wouldn't help, since order would still matter. With a known size I can preallocate the pieces so that threads only touch their own slot. Each piece is fed by one thread at a time, and spoiled_ is atomic. Any byte that doesn't continue its piece exactly, or lands past the given size, spoils the hash. value() also refuses a gap, meaning an untouched piece followed by a taken one, or a short piece that isn't last. The in-order case, used by hashoffile and HashingWriter, goes through append() with no size. Pieces are then grown on demand.

HashingReader gets size() and readat() passthroughs and hashes both paths by offset. The destructor now checks hash_.size() against before_->size. Tests should pin down that out-of-order block reads hash the same as a sequential read, and that overlaps, skips and reads past the size yield nothing. A read that spans a piece boundary should split correctly, and an empty file should be handled.